The workbench tests check things that other test suites already own. The "导出预览图" test builds a whole new skin and then compares individual sheet pixels against the demo's tree and e-book backgrounds. Where each screen sits on the sheet is already checked by the sheet's own test. Duplicated checks like this slow the suite down, and a change to sheet layout breaks several tests at once. The workbench should only show that the button works: exporting the open project's preview sheet writes an image of the expected size. Layout details should stay with the sheet tests.

Right now `exportSheetWritesTheFourScreens` starts its own `Bench` and clicks `newSkinButton` to create a project called "mine". It then exports `sheet.png` and checks five things: there are no messages, the sheet is 960×640, and three pixels match the demo backgrounds. Two of those pixels sit in the tree quarter at 480 plus twice the coordinate, and one sits in the e-book quarter 320 rows down. To read the pixels it needs `demoPixel`, which indexes straight into the bytes of a bottom-up 240-wide 8-bit BMP from `VIREO_DEMO_DIR`. `kDemo` exists only for that helper. The layout of the sheet (each screen at twice its size, the quadrant offsets) belongs to the sheet's test, and the CLI test already examines sheet pixels. So this test repeats those checks from the workbench side and pays for a full new-skin setup to do it.

My plan is to remove the separate test and add a short check at the end of an existing test that already has a project open in a `Bench`. After it asserts the BACK message and the unchanged snapshot, I choose `sheet.png` as the save target, click `exportSheetButton`, and compare the image size to QSize(960, 640). The size is enough to show that the button ran the export for the open project and wrote all four screens at 2×. A short comment there will point to the sheet's own test for positions. I prefer this over a slimmer standalone test because the other test already has a ready project, so no second new-skin setup is needed.

There is one edge case. At that point `bench.dialogs.messages` already holds the earlier BACK message, so the old "no messages" assertion doesn't fit there. If the export failed, no file would be written, and the size comparison would fail on an empty image, so a failure still shows up. I should confirm that the earlier failing step leaves the project in a state that the export can read.

Once the test is gone, `demoPixel` and `kDemo` are unused and should go, so no dead helper stays behind. The same trimming of duplicated checks is going on in the neighbouring suites (CLI update and doctor checks, originals tests, help output). I should make sure whatever still covers those behaviours remains in place, and that no include in this file is now unused.